A page that shows the downrange distance table, the reaction-time table or the per-animal ethical ranges has only the finished text or the JSON to work from. To lay these out as its own tables it would have to round every figure itself and repeat rules such as "every 5 yards plus the last distance", and its figures could then differ from the text. A page needs those tables cell by cell, already rounded exactly as the text shows them, with "-" where there is no figure. Separately, in the ranges text, a long mass (a hunter's list in pounds converted to kg) runs into the animal's name with no space between them. Each mass should stay apart from its name, and short masses should keep their column.

At present DistanceText, the reaction block inside it, and RangesText each go through their rows and format the figures inline. They build strings with Fixed, Rounded, NumberText, Yards and std::to_string, and pad them straight into a fixed-width line. The rounding rules live only in those loops. These include one decimal for speed and energy, three for momentum and time, "-" when there is no constant-speed figure, and skipping rows that are not a multiple of 5 unless they are maxDistance. A caller that wants the figures without the padding has nothing to call.

My plan is to give each table a function that returns its rows as vectors of strings, under a Cells alias declared in the header: DistanceCells, ReactionCells and RangesCells. The text functions then become pure layout over those cells. A page could also work from the JSON and do the rounding itself, but then there would be two sets of rounding rules that can drift apart. If the text forms use the same cells, they cannot disagree with what a page shows. The cells are strings, not numbers, because the reason they exist is the rounding for reading.

A few details need care. DistanceCells has to keep the filter exactly: yards % 5 == 0, or yards equal to inputs.maxDistance. This way a maximum of 37 still gives a final row for 37. In the reaction table the text appends " Y" to both yard figures, but that unit is layout and belongs in the text, not the cells. The constant-speed cell is "-" when yardsConstantSpeed is empty. The text then adds " Y" only when the cell is not "-", which keeps the current output. In RangesText the name width is now computed from the first cell of each row rather than from row.animal. That gives the same result, because the first cell is the animal name.

The mass overlap comes from padding the mass to a fixed width of 7. PadLeft probably does no truncating, so a value like 90.945270185 fills or overflows the width and lands directly against the padded name. I will make the width the larger of 7 and the mass length plus one. Short masses then keep the same column as now, and a long mass always has at least one space before it. The other columns stay at their fixed widths, so only the row with the long mass shifts. I accept that for a case that is rare in practice. I will leave a short comment there explaining why.

Besides this file, the header needs the declarations, a Cells alias and the vector include. It is probably worth a look at whatever page code will use these functions, though nothing there has to change for this work.

The tests should pin the cells of the worked example with default inputs. That means 21 distance rows, with exact strings at 0, 20 and 100 yards, including the negative path at 100, and five reaction rows, with the 0.3 s row as "0.3", "41", "38". A maxDistance of 37 should give 9 rows ending in "37". The ranges cells should have 8 columns per row, with the name and the verdict matching, and "-" exactly where sufficientTo or ethical is missing. At least one row should actually show "-". For the mass fix, a text test should use a name plus a long mass and check for a single space between them. A short mass such as 22 should still appear right-aligned in its usual column.